Running the sensor list with -v still prints the same one-line table rows as without it, so there is no way to see the per-sensor detail that users expect from verbose mode. With -v, the sensor list should print a labelled block for each threshold sensor, even when -c is also given. The sdr list should keep its table rows regardless of -v.

Right now the threshold printer ignores the verbose level and emits its normal table line. A printer test even pins this down, saying -v keeps the other forms' lines "for now", and that expectation has to go. What I want is verbose output only on the sensor list path. With -v, each threshold sensor gets a block: "Sensor ID : name (0xNN)", the entity as id.instance, "Sensor Type (Threshold)" with the type's name, the reading with its tolerance and unit, the status, an "Assertions Enabled" line, and a blank line after. The sdr list command probably shares the same printer, so it has to clear both the verbose and CSV settings before printing. Otherwise it would pick up the block form too. When both -v and -c are given to sensor list, verbose should take precedence.

For the run-level test, the fixture's fan record needs a sensor type, 0x04, so that the type line reads "Fan". I'll check that `-v -c sensor list` ends with the exact block for FAN1, including "5400 (+/- 0) RPM", status ok and an empty assertions line. I'll also check that `-v sdr list` still ends with the table row and contains no "Sensor ID" text. Other printer forms, such as the extended line, should stay as they are.